A child forked from a process whose other threads are busy changing the memory ledger can inherit a count that is wrong for the rest of its life. Each change moves bytes between two counters in two steps: a count taken and then made live, loose bytes trimmed and then no longer held, a block kept and then taken off the live count. A fork between those steps leaves the child holding those bytes twice, or not at all. The child should always hold exactly what is live, loose and kept, so that work its allowance has room for still fits.

The child's fork handler, `after_fork_in_child`, rebuilds the mutexes, drops the kept list and folds `kept_bytes` into `live`. It leaves `held` as it was copied. But `held` only matches `live + loose + kept_bytes` when no change is under way. `try_take` raises `held` first and `live` later. A trim takes the loose bytes and uncounts them afterwards. `reuse` moves a kept block onto `live` in a separate step from taking it out of the list. Any of these can be cut off by the fork, and the child then carries a `held` that is too large or too small. A later `take` that should fit then fails, or one that should fail succeeds.

I could try to make every change a single atomic step, or stop forks while a change is under way, but both put cost on the hot paths to serve a rare event. It is simpler to have the child recompute `held` from the parts at rest: `live + loose + kept_bytes`, read before the kept bytes are folded into `live`. A change that was half done then counts as not begun or as finished, depending on which of its halves `live`, `loose` and the kept list show. The child is single-threaded by the time the handler runs, so the plain loads are enough.

The test needs a thread that cycles through all the two-step paths. A `Reserved` shrunk to zero leaves loose bytes for the scope's trim. A `Vector` of one MiB is kept on free and reused on the next pass. A `Reserved` uncounted to zero covers the handed-on path. The main thread forks 300 times after random short sleeps from a fixed seed. Each child checks that `held() == in_use() + loose()`, resets the allowance to 256 MiB, and checks that taking 255 MiB inside a scope fits. The parent counts the children that report a wrong count.